When a chunked (zchunk) product file on disk has a header that does not match the product description, opening it still hands the header straight to the library's own verification. That path leaks a small amount of memory each time it rejects a header. Repeated checks against stale or foreign files therefore grow memory use. The goal is to reject a mismatching header before the library is involved. That means checking the file's magic, its declared hash type, the header length and the SHA-256 digest. Valid files should still open exactly as before.

Today OpenVerified calls QuietLibrary and creates a context with zck_create. It then seeks the fd back to zero and lets the library read and verify the lead and header against the description's headerSize and headerSha256. It returns null when they do not verify. The trouble is on the failure branch: the library leaks a little on its own path when the header differs. A mismatch is an ordinary case, for example a partial or outdated download, so this is not a rare path.

I want a cheap pre-check that returns nullptr before zck_create runs. The lead of the chunked format gives me everything I need. It starts with the five magic bytes "\0ZCK1". Then come two compressed integers: the hash type and the length of the header that follows the digest. Each is seven bits per byte, least significant first, and the last byte has its top bit set. Then comes the 32-byte SHA-256 digest.

I read at most 64 bytes, capped at form.headerSize, and parse both integers. I require the hash type to equal ZCK_HASH_SHA256, and the digest plus the rest to fit exactly in form.headerSize. I also require the digest stored in the lead to match form.headerSha256 in hex. The digest covers the header without itself. So I hash the lead up to the digest, skip the 32 digest bytes, and stream the remainder from digestAt + 32 up to headerSize in 1 MiB chunks through ReadAllAt. Last, I compare the result with the expected hex.

I could just compare the stored digest field and skip the hashing. That would still let a file with a correct digest field but altered contents reach the library's leaking path. Hashing the whole header keeps the library from ever seeing a header that fails. The library still does its own verification afterwards, which is harmless.

Edge cases shape the code. The integer parser stops at the end of the buffer and returns nullopt if no terminating byte arrives before the shift reaches 63, so it cannot overflow. A headerSize under five fails at once. A digest that runs past what I read also fails. The hex comparison assumes headerSha256 is stored as lowercase hex, as digestToHex produces; that convention probably needs a look. I need the optional, cstring, vector and Poco SHA2Engine includes.

Tests should cover these cases. A valid file still opens. Each of the following yields null: wrong magic, a non-SHA-256 hash type, a headerSize that disagrees with the lead, a wrong digest field, and a correct digest field over corrupted header bytes.